When a booking sent from the sidebar is refused by the server after the user has cancelled the sheet and started the timer on another task, an alert reports the failure. Its wording appears to describe the timer as tracking another task now. That stops being true once the timer is reset, but the alert stays open and keeps saying it. The alert should say where the refused time is waiting, the main window, in words that stay correct whether the timer is idle or still running.

The sidebar booking tests already cover two late outcomes: a booking that still completes after Cancel, and one that fails after Cancel and gives the time back to the paused timer. Both follow the same steps. They stop the timer to get the `BookTimeView` sheet and wait for the GET to `/worklog`, because a booking queued behind that read would be dropped with the sheet. They drain events, call `save()`, and wait for the POST to `/worklog`. No test covers the case where the timer has already moved to another task before the refusal arrives. In that case the time cannot go back to the timer and has to wait in the main window.

The problem is the alert shown for that case, `lateBookingFailureAlert()`. Its informative text is written once, when the failure arrives, and the user may leave it open. If the text describes the timer's current state, such as "tracks another task now", a reset or stop that follows makes the open alert wrong. Keeping the alert in step with every timer change would be fragile. A better fix is wording that stays true: the time waits in the main window. That is correct whether the timer is idle, running another task, or paused. The change to the text probably belongs in the sidebar view, or wherever the late-failure message is built, and I still need to find that place. This test file is where I pin down what the alert must say.

The new test repeats the save-then-wait-for-POST steps a third time, so I am moving them into a fixture helper, `saveUntilTheBookingLeaves(BookTimeView*)`. It returns a bool so each caller can `ASSERT_TRUE` it. The comment about waiting for the read to end moves with it. The two existing tests then call the helper, and their steps stay the same.

Timing matters in the new test. POST latency is 200, and a one-off intercept makes the POST return 400 after a 600 delay. That delay leaves time for the test to cancel the sheet, wait for `bookingSheet()` to become null, and call `timer.start(project, other)` with the task from `addOtherTask()`, all before the refusal arrives. Once the alert exists, I check that `timer.task()` is still `other`, so the refusal did not take the timer back. Then I call `timer.reset()`, drain events, and assert `isInUse()` is false. Only after that do I read `informativeText()` on the alert I kept a pointer to. That way the text is checked against an idle timer, which is exactly the state the old wording gets wrong.

The assertions are deliberately loose. The text must contain "main window" and must not contain "tracks another task now". I am not pinning the full sentence, so later copy edits will not break the test. Both checks stream the text so a failure shows what the alert said.

One edge case still needs checking. If the alert is rebuilt or replaced when the timer changes, the pointer from `lateBookingFailureAlert()` could dangle or point to a different alert. I read `view->lateBookingFailureAlert()` once, and after the reset I keep using that same pointer. That assumes the alert lives until the user dismisses it, so I should confirm the view does not delete it on timer changes.